The main window has no export worker. Exporting recorded motion should run on its own thread so the interface stays responsive during an export. The worker should be reachable through the shared object registry the way the record manager is. When the window closes in the middle of an export, the export should stop and its partial file should be deleted. The thread should then be shut down cleanly.

Today createComponents builds the record manager, moves it onto recordThread and publishes it through the registry. After that it builds the time line dock. The destructor ends any take in progress, then quits and waits on recordThread, then clears the registry pointer and deletes the manager. I want an export worker to follow the same pattern. I create an exportData object and move it to a new exportThread, start that thread, and store it in registry->exportDriver. I place the creation before the actor operations dock. The comment there says the worker connects to the main 3D view's scene animation while it is built, so its construction order relative to that view probably needs a look. Making it a thread-resident QObject, rather than running an export inline on the GUI thread, keeps long writes off the event loop.

On shutdown, a running export loop would keep the thread from returning from quit. So I call cancelExport first. Its intent is to stop the export, delete the file and return from the loop. I quit both threads before waiting on either, so they wind down in parallel. Deleting the worker happens only after exportThread.wait(), once it is no longer running there. The registry pointer is nulled before the delete. A test should close the window in the middle of an export and check that shutdown finishes and no partial file is left behind.